The options and page-setup helpers use capitalised free-function names: RoundEven, ColumnNumber, FontTableRow, ApplySettingsChange, PageSetupTitle, ReadPaperField, IsUserPaper, PageSetupCaptions, PrinterDialogCaptions and OptionsWantedAtStart. The margin clamping helper is capitalised the same way. Member functions in the same code, such as clampMargins, title and beginParameters, start with a lower-case letter. The free functions should follow that convention too, so the namespace reads consistently and new code does not have to guess which style to use. Behaviour must not change: rounding, column formatting, paper-field reading, titles and settings application stay exactly as they are.

Right now the free functions in the marvena namespace that serve the options window and the page-setup window use an upper-case first letter. That includes RoundEven, ColumnNumber, FontTableRow, ApplySettingsChange, PageSetupTitle, ReadPaperField, IsUserPaper, PageSetupCaptions and PrinterDialogCaptions. The tests also call OptionsWantedAtStart, and the options code calls ClampMarginsToPrinter. Methods nearby are already lower camel case: OptionsModel::clampMargins, paperPatch, store, and PageSetupModel::title and printerNames. The same code therefore mixes two styles for the same kind of thing, and that mismatch is the whole problem. No behaviour is wrong.

I am making this a pure rename to lower camel case, matching the members. Another option would be to turn the members upper case instead. That would touch far more call sites and fight the existing class interfaces, so I rule it out. I also do not want temporary aliases under the old names. The project is one codebase and every caller can be updated in the same step. Leaving duplicate names would let the inconsistency creep back.

The definitions and declarations have to change together in every place they appear. roundEven, columnNumber and fontTableRow are declared in the options header next to kFontTableHeader, and applySettingsChange sits beside SettingsChange. pageSetupCaptions, printerDialogCaptions, pageSetupTitle, readPaperField and isUserPaper belong to the page-setup header. Inside the implementations, the call sites move as well. fontTableRow builds its row from columnNumber. applySettingsChange and OptionsModel::clampMargins call clampMarginsToPrinter. beginParameters rounds the paper sizes and margins with roundEven. PageSetupModel::title calls pageSetupTitle, and the constructor's paper matching calls isUserPaper. clampMarginsToPrinter and optionsWantedAtStart are declared and defined elsewhere. I still need to look there, and to search the whole project, including any window or platform code, for remaining uses of the old spellings.

The bodies stay untouched, so the existing edge cases keep their meaning. roundEven still relies on std::nearbyint in the default mode for ties to even. columnNumber still keeps the last width digits, blanks leading zeros and drops the sign. readPaperField still skips leading blanks and treats empty text as zero. pageSetupTitle still cuts the name before the first " on ". isUserPaper still matches "USER" or "CUSTOM" case-insensitively. A rename cannot alter any of this. The only real risk is a missed call site, and the compiler will report it. One thing to watch is a lower-case name colliding with a member or local of the same spelling. For example, OptionsModel::clampMargins and the free clampMarginsToPrinter differ, so that pair is fine. I will still check the build output.

The tests must follow the new names. The table tests in OptionsTables and PageSetupTables call the helpers directly. The OptionsTest fixtures call applySettingsChange on published changes. The information-page test compares rows against fontTableRow. OptionsAtStart calls optionsWantedAtStart. The job carry-over test passes applySettingsChange inside the updateForNextJob lambda.

No new test is needed, because the existing cases already pin the behaviour. They cover the ties 12.5 to 12 and 13.5 to 14, a width-3 column of 1234 showing "234", "-5x" reading as 5, titles cut at " on ", the 12 and 7 caption counts, and margins raised to 4 when switching to the bordered printer. If they all pass under the new names with unchanged expectations, the rename has preserved behaviour.